I want to A/B different builds of the module on the same generated tables, one call at a time, in a separate tool from the benchmark. Today the test data (a million random ints, a million doubles, 200,000 printable strings, the hex inputs) and the setting that keeps freed memory for reuse both live inside individual benchmark programs. A new tool would have to copy them. Any copy would drift, and the tool would no longer measure on the same data and heap behaviour as the benchmarks. All the bench programs should share one definition of both.

Right now this benchmark file builds everything in a function-local static, TheData(). It creates a Host and fills ints, doubles and strings from an mt19937_64 seeded with 2024. Doubles are 10 raised to a uniform exponent in [-12, 12], which is why <cmath> is included. Strings are 16 printable ASCII characters. It then turns each set into a table cell, and builds a 16 MiB hex input with no zero byte plus its hex-encoded form from LutHex. Separately, the size-checking benchmark main calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30) so freed blocks are reused. The comment there explains why: first-touch page faults on our VMs would otherwise be what gets timed. A paired A/B driver that loads several .so builds and times single fmt calls needs exactly this data and this allocator setting.

So I am moving Data and TheData() into a shared bench_data header and its source, under vyx::bench, and wrapping the mallopt pair in KeepFreedMemory(). This file then includes bench/bench_data.h and drops its local copy and <cmath>. The other benchmark main calls vyx::bench::KeepFreedMemory() and no longer needs <malloc.h>. I prefer one shared translation unit over copying the code into the new tool, because any divergence would mean the A/B numbers and the benchmark numbers describe different inputs.

I need to keep the generation exactly as it is: the same seed, the same order of draws from one engine, the same sizes. Otherwise the tables change and earlier results stop being comparable. The object stays leaked and is built lazily, so it outlives every Host that holds references into it. KeepFreedMemory() has to run before any large allocation, which the new tool respects by calling it before TheData(). The unqualified uses of TheData() here probably need a using-declaration or the vyx::bench qualifier. A worthwhile check is that the table contents match the old ones, for example by counting elements and hashing a few values.